When asked to list a folder's failed members, the command prints nothing if the control reports none, so the user can't tell "no failures known" from a silent failure. In plain-text mode it should say explicitly that no failed members are known for that folder.

The failures command calls LoadUnfinishTask on the control, and each failed member comes back as a LoadUnfinishTaskEvent. UploadWatch::OnEvent prints each one as "not uploaded: path: error" unless in JSON mode, where it only writes the event as a JSON line and then returns. Nothing records that such events arrived, so after the call the command has no way to know whether the list was empty. I'll count those events in the watch and expose the count through a read-only accessor. The increment must happen whether or not json_ is set; only the printing stays gated on json_. Then the command can check for a zero count and print a short note. In JSON mode it should stay silent so the output remains pure event lines.

This relies on the events being delivered before LoadUnfinishTask returns, which still needs checking. While I'm in OnEvent I'll tidy the tracked-path branch into an early return. Tests should check three cases: zero events prints the note; some events print no note; JSON mode counts events but prints no note.